The Qt and Win32 platform back ends both carry the same private logic, written twice. One piece catches an exception thrown by a window event handler during event delivery and keeps only the first one. Another rethrows it once delivery is over. A third reads a monotonic millisecond clock, and a fourth does a plain sleep for pause. The two copies can drift apart, and any fix has to be made in both places. Both back ends should keep exactly the same behaviour, but that behaviour should live in one shared place.

Today QtPlatform holds a std::exception_ptr pending_ and wraps every handler it passes to QtWindow in run_handler. run_handler catches anything, and the comment says the first error wins: a later error is taken as a consequence of the first, so it is dropped. rethrow_pending exchanges pending_ with nullptr and rethrows it. process_events and wait_event call it right after Qt's processEvents, before check_interrupt and run_timers. monotonic_ms works it out from steady_clock, and pause calls std::this_thread::sleep_for when ms > 0, so the window runs no events while it sleeps. Win32Platform has the same code word for word, around deliver_messages.

I'll move the exception capture into a small shared member, handler_errors_, with run and rethrow. The clock and the sleep go into shared free functions, steady_ms and sleep_ms, in one header under platform. I'm not putting this in a common base class. Platform is the interface, and this is plain helper state. A member keeps each back end's order of calls in process_events and wait_event visible and unchanged. The ordering matters: the handler error has to come out before the interrupt check and the timers, just as now. Both headers drop exception and functional and include the new header. Both sources drop chrono and thread and include the wall-clock header. The Win32 side changes the same way.

The edge cases have to hold exactly. Only the first exception is kept. rethrow clears the stored error before it throws, so the next delivery starts clean. sleep_ms must still do nothing for zero or negative values and must not pump events. pause still calls check_interrupt afterwards. Tests should cover these on the helper alone. Two throwing handlers in one delivery should rethrow the first. A second rethrow should do nothing. monotonic_ms should never go backwards.